THUpdate and Tallyhoop each repeat the same command-line handling in main: printing help, reporting bad usage with exit status 2, and answering --version. The copies can drift apart. Every program should handle its own command line one shared way, with the same messages and exit codes.

Today THUpdate's main calls ParseCommandLine on argv and then checks the result itself. On Help it prints HelpText to stdout and returns 0. On Bad it prints "THUpdate: <error> (see THUpdate --help)" to stderr and returns 2. If --version is present it prints "THUpdate <version>" and returns 0. Tallyhoop's main has the same block, differing in the hardcoded name and in binding parsed.args to a local args before checking --version. The name is already in the CommandSyntax's program field, so I can write one helper that takes the syntax, argc and argv and an out CommandArgs. It returns an optional exit status, and a present status means main returns it at once. That keeps the handling in main to three lines. I prefer this over a callback or an exception because main stays in charge of exiting.

The messages must stay byte-identical. That depends on syntax.program really being "THUpdate" and "Tallyhoop", which I still need to check in each Syntax(). Help comes before Bad in the checks, and --version is checked only after a good parse, just as before. The helper needs cstdio. Tests should pin down the exit codes 0, 2, 0 and nullopt, the stderr wording, and that args holds the parsed values on success.